The login picture download has no ceiling. Whatever the server sends is written to disk: a huge body, or one that never declares its size and keeps streaming until the timeout, all ends up in the file. A failed write to disk is also ignored, so a partial picture can be accepted. And when the picture is asked for over https, a redirect can still take it to plain http. A download should be refused once it goes past a sensible size, or when it can't be written in full. A refused download must leave the previous picture untouched. An https request must stay on https through redirects.

Today dosyaIndir opens a QSaveFile and hands it to curl as the write target. appendBody casts the pointer back to QSaveFile, writes the chunk and always reports the full chunk as consumed. Curl therefore never hears of a short write, and nothing limits how much arrives. The only brakes are the connect and total timeouts. Redirects are followed up to five hops, and both the allowed protocols and the allowed redirect protocols are "http,https" no matter how the request started. So an https address can be redirected to http.

For the size, I want two layers. CURLOPT_MAXFILESIZE_LARGE set to indirmeSiniri lets curl refuse a response whose declared length is already over the limit, before any body arrives. That does nothing for a body sent without a Content-Length, so the write callback has to enforce the limit too. appendBody needs a running count, which the bare QSaveFile pointer can't carry. I'll pass a small struct holding the file and the bytes received so far. The callback adds each chunk to the count first. If the total goes past the limit, or if the write returns fewer bytes than asked, it returns 0. Curl then aborts with a write error. I count before writing, so an over-limit chunk is never written. The comparison is strictly greater, so a body exactly at the limit still passes. Both aborts are curl errors, so the existing handling of the perform result should reject them and leave the saved file uncommitted. That still needs a look to confirm the old picture survives.

For redirects, I'll derive the allowed redirect protocols from the address. If it starts with "https:", ignoring case and surrounding whitespace, only https is allowed for redirects. Otherwise both stay allowed, so an http address can still move to https. The request protocols themselves stay "http,https". The string has to outlive the setopt call, so I keep it as a QByteArray next to the URL. Libcurl builds older than the _STR options need the same rule as a bitmask, so that branch picks CURLPROTO_HTTPS alone or both. It decides by comparing the same computed string, which keeps the two paths from drifting apart.

The tests need a local server that can send an oversized body both with and without a declared length. I'll add "/big" and "/stream" paths of two megabytes, written in chunks and stopped if the client hangs up. A data-driven case should pin down five outcomes for dosyaIndir. A normal picture and a redirected one are written. The declared and undeclared large bodies are refused. A 404 is refused. A file already holding older content must keep it after any refusal.

A second case should check that an https address is never redirected to http, and what the protocol choice does with case and leading spaces.